On processors that have AVX-512, the byte copy and move routines still run the AVX2 code, which leaves speed unused. They should use AVX-512 moves wherever the processor and the OS support them. The test table of variants should cover that code too, so every routine test exercises it.

Today the variants table holds a row for sse2 and, when cpu::avx2_usable() says so, one for avx2. The cpu feature code is being reworked around a level: cpu::vector_level() returns 0, 1 for AVX2, or 2 for AVX-512 (F, BW and VL, with XCR0 bits 5 to 7 also set). avx2_usable goes away, so this header has to change anyway. I test for a level of at least 1 to keep the avx2 row. At level 2 I add an "avx512" row. Only copy and move get new code, so that row pairs avx512::mem_copy and avx512::mem_move with the avx2 compare, text_len and str_find. That matches what the choosers pick at level 2. The header comment needs to say it now covers the AVX-512 moves too.

The avx512 row runs only where the processor reports that level, so on other machines the test passes without having run it. The overlap test in the mem tests should pin down the new block sizes. It needs lengths around 512, such as 511, 512 and 513, plus some longer ones, and every overlap should still agree with the byte loops. The compare, length and find tests will run the avx2 code twice on such machines. That costs time but is harmless.